Calculating performance for many portfolios is slow because each investment's history and each portfolio's transaction timeline is read from the store one at a time, on one thread, during the run. Large runs leave most cores idle. The calculation should be able to read those histories ahead of time on several threads, while nothing is changing the store, and then hand them to the normal per-investment and per-portfolio steps. The results and their order must stay exactly the same. This matters because full recalculations over large data sets take far longer than they need to.

Today HistorySource::Holding and PortfolioTransactions each wrap their reading in a lambda passed to Kept. That lambda walks store_.ValuesOfHolding and TimelineOf(store_.TransactionsOfHolding), or TimelineOf(store_.TransactionsOfPortfolio), and builds the shared history. Kept caches the result in holdings_ or portfolio_transactions_, probably only while frozen_ is set. The reading is tied to the cache and to the instance, so nothing can prepare histories off the main thread. The engine's new Precalculate step, which calculates investments ahead, needs to do exactly that.

I'll move the two readers into static functions, ReadHolding and ReadPortfolioTransactions. They take a const DataStore& and touch no member state, so several threads can call them at once while the store is unchanged. Holding and PortfolioTransactions then call them inside the same Kept lambdas, so the single-threaded path reads the same data as before. To get results back into the cache I'll add two Keep overloads that insert_or_assign only when frozen_ is set. Outside a snapshot they quietly drop the value, so nothing goes stale after Thaw clears the maps. Keeps lets the precalculation skip ids that are already cached. I'd rather not lock the cache itself: worker threads only read, and the caller stores results serially.

The overloads on Hid and Pid only stay distinct if those are separate types, which is probably true but worth checking. A test should show three things. First, a history read ahead and then kept is the same object that Holding returns while frozen. Second, Keep outside a freeze caches nothing. Third, a full CalculatePortfolios run with look-ahead gives the same figures and progress order as before.